Plugins now keep a cached rendering, but the scroll bar never tells that cache when its look changes. After the arrow or thumb style changes, after a part's hover or pressed state changes, or after the part rectangles are recomputed, the bar can keep drawing stale pixels. Also, when the bar loses mouse capture in the middle of a thumb drag, it keeps auto-repeating and is not redrawn in its released state. Both should be fixed so the bar always shows its current state.

Today duScroll's style setters only copy text through CopyPluginText. SetPartState only stores firstState_ and its siblings. UpdateScrollRects only recomputes rects_ from Geometry() and the local rect. None of these marks the plugin's cached image stale. The base duPlugin now invalidates its cache in SetStyle and in SetPixelRect when the size changes. Sibling plugins such as the progress bar, list box and edit now invalidate in their own setters, so the scroll bar needs the same treatment. I'll call InvalidateCache() in each of the three style setters, at the top of SetPartState, and after rects_ is recomputed. That last one matters because a thumb can move with no change in the plugin's size, so the pixel-rect check in the base class won't catch it. Invalidating in SetPartState even when the state doesn't actually change is cheap, and it keeps the rule simple.

OnCaptureChanged currently calls EndDrag(false) when another plugin takes capture mid-drag. It leaves any repeat timer running and never asks for a repaint. I'll turn it into an early return when not dragging or when capture comes back to this plugin. Otherwise it ends the drag without releasing capture, because that is already gone, then calls StopRepeat() and RedrawPlugin(this, FALSE) so the thumb stays where it is and is drawn released. Tests should check that changing a style or part state produces a fresh render, and that losing capture mid-drag stops repeating and triggers a redraw. They should also check that regaining capture does nothing.